The window tests that open a plugin's editor under a virtual X server each carry their own copy of the same setup. That copy starts Xvfb once per suite and keeps the plugin module mapped so leak reports can name its frames. It skips or fails when there is no server, loads and opens the plugin, and points the bitmap resource folder at the plugin's resources. Several suites also keep their own pixel-diff and synthetic-click helpers. These copies drift and make new window tests expensive to write. Each suite should only state which plugin and resources it uses, and the shared behaviour should live in one place.

Today X11EditorTest derives straight from ::testing::Test. In SetUpTestSuite it dlopens TEST_EDITOR_PLUGIN with RTLD_NODELETE and checks VirtualDisplay::available(). If a server is available it starts one, and if not it keeps the reason in serverProblem. Each SetUp either fails, when CI is set, or skips with that reason. Otherwise it loads the plugin through HostedPlugin::load, opens it and sets the CBitmap resource folder, and TearDown clears the folder again. The class also has a static differingPixels that compares RGB while ignoring alpha. The click test builds ButtonPress and ButtonRelease events inline, sends them with XSendEvent, syncs and closes the display. The Solvane window suite has the same suite setup almost line for line, plus the same differingPixels and a clickAt helper that does exactly what the inline code here does.

The reason for the change is duplication, not a bug. Two suites carry identical server lifecycle code, identical CI-versus-skip rules, identical pixel helpers and identical click code. Each copy has its own file-scope server and serverProblem globals. The differences are only the plugin path and the resource folder, so those become constructor arguments to a shared base, testsupport::EditorWindowTest, in tests/support/EditorWindowTesting.h. The base owns the plugin member, the server, differingPixels and clickAt. X11EditorTest then keeps only a constructor that forwards TEST_EDITOR_PLUGIN and TEST_EDITOR_RESOURCES, plus its offscreen helper, which is specific to this editor.

One catch is that SetUpTestSuite is static and cannot see constructor arguments. The early dlopen of the plugin module happens there now, before any fixture object exists. I have to check how the base handles this. It could do the dlopen on first construction or in SetUp, which is still early enough to keep the module mapped for leak reports. Or it could keep a per-suite static server and open the module lazily. A template parameter would avoid that question, but plugin paths are string macros, so constructor arguments read more simply. The sibling change for the effect-only suites (Kestrin, Ferrick, Dovrel) takes the same route, with EditorOnEffect taking the resource path in its constructor.

Moving clickAt into the base also means this file no longer opens an X display itself. The Solvane file needed its X11 include last because of macro clashes, and the shared header has to take the same care. This file still includes X11/Xlib.h and keysym.h for its other tests, so that stays. The dlfcn.h include and the VirtualDisplay include go, since nothing here uses them any more. The base's clickAt uses ASSERT_NE inside a void helper, so it returns early on a missing display, and callers only see that as a failure recorded in the test.

Behaviour should not change. The CI rule, where a missing Xvfb is a failure and not a skip, has to live in the base exactly as before. The same goes for clearing the resource folder in TearDown. I also need to confirm that the base's differingPixels still returns -1 on a size mismatch and masks with 0xffffff, because the existing screenshot comparisons depend on both.

For testing, the current suites are the check. The click test still has to see parameter 1 reach 1.0f at (85, 104), along with the expected host events. The offscreen comparisons must pass unchanged. I also want to run once without CI set and without Xvfb, to confirm the tests still skip and do not crash.